When a test moves game time on through the driver, every 10 ms update is followed by a full pass, and each pass draws a frame. Long waits therefore draw hundreds of frames nobody looks at, so tests that advance time are slow. The game rules should still step every 10 ms exactly as now. Drawing, though, should happen only about as often as a slow display would show frames, while still often enough that every animation is drawn. The frame left at the end of the advance must show the game as it stands.

Today AdvanceTime walks the requested time in steps of at most kUpdate (10 ms). It advances the fake clock and then calls Pass() after each step, and each idle pass draws a frame. Drawing is the costly part, and nearly all of those frames are thrown away. I don't want to skip passes, because the rules must step at the same rate as before. What I want is for some passes to find the display busy and draw nothing.

The game probably already knows what to do when the last flip is still under way: it skips the frame. So I don't need a test-only switch in the game loop. I can have the driver own the graphics adapter, by installing a display adapter source in Run, much as it already installs a native window source. The driver then forces the adapter's FlipStatus answer to WasStillDrawing before a pass that should not draw. After that pass I drain any forced answer that was not taken. I loop on TakeForced until it reports Ok, so a leftover WasStillDrawing cannot suppress the next real frame. The source has to be cleared after RunFramework returns, next to the window source, and the adapter becomes a shared member of the driver.

The spacing is 80 ms of game time. I track the time since the last drawn frame and draw when it reaches kFrameSpacing. I also always draw on the final step, so the picture a test checks is current. In full screen I don't force the answer, because a full screen draws whatever the flip reports and the cursor would take the forced answer instead. If no adapter has been created yet, the pass simply runs as a normal pass. If the game ends partway through, the loop stops as before.

A test should check two things. Advancing by any amount leaves a final frame that matches the state after the last update. Animations spanning several 80 ms windows still show each stage. The header comment for AdvanceTime needs updating to describe the thinned drawing.